Screens can now describe two new kinds of element: a one-line text field the player types into, and a list box of sorted entries with one highlighted. The Qt front end cannot draw either of them, so a screen that needs a name typed in or a choice picked from a list has nothing to show. The front end should display both and keep them in step with the screen. Typing, changing the selection, double-clicking an entry and pressing Enter should each reach the screen at once. Changes the screen makes itself should not come back to it as if the player had made them.

The renderer walks a screen's elements through an ElementVisitor. For each element it finds or creates a widget with get<W>, remembers the element's last state in the Entry's variant, and on every sync touches only the properties that differ. Today the variant and the visitor cover Label, Picture, Shape, CheckBox, Button and TextBox. The element model now declares LineEdit and ListBox and adds pure virtual visits for them, so the renderer will not even compile until it handles both. I add both types to the Entry variant and write a visit for each in the same style as the others. Each visit returns early when the element equals its last state, sets font, geometry and accessible name only when they change, and ends with finish.

For the line edit I use a plain QLineEdit and wire its signals once, when the entry is fresh. I connect textEdited rather than textChanged, because textEdited fires only for the player's own typing. That means a setText coming from the screen does not echo back as a text_change event. returnPressed becomes a key_press event with '\r', which is how Enter already reaches a screen. For the text I compare against the widget's current text, not against the old element. After the player types, the two should already agree, and a needless setText would move the cursor. A max_length of 0 means no limit, so I map it to 32767. Focus is set only when the element newly asks for it, so a sync does not keep pulling focus back.

The list box needs more than signals. I also have to catch Enter before QListWidget uses it, so I need a subclass. The natural home would be ElementWidget, since its subclasses already receive name, index and send. But ElementWidget is probably a QWidget itself, and a class cannot inherit two QObject bases. So I write a separate ListWidget that takes the same constructor arguments. I widen the if constexpr in get to build it with them. ListWidget reports double-clicks as double_click and row changes as selection_change, both carrying the row in selected. It also reports Return or Enter as key_press with '\r'.

Syncing the list must not send events. clear and setCurrentRow emit currentRowChanged, so I hold a QSignalBlocker for the whole visit. The entries are rebuilt only when they differ, and the current row is set only when it differs from selected. A selected of -1 clears the highlight. I leave the entries in the order the screen gives them, because the model's comment says the screen that fills the box keeps them sorted. Qt's own sorting could break the match between row and index.

The Event fields and kinds I rely on are selected, key, text, double_click, selection_change, key_press and text_change. They still need a look, to be sure they exist with these meanings and that screens read them that way. The main window's send already dispatches and then resyncs. So after a player's selection the screen's selected should match the widget's row, and the next visit ought to leave the row alone.

Tests should pin down several things. Typing sends text_change with the full new text, while a text set by the screen sends nothing. Enter in either widget sends key_press '\r'. A list filled or reselected by the screen sends no selection_change, but a click does, with the right row. A double-click sends that row too. A max_length of 0 allows long input, and focus moves only on the change from false to true.